Today the engine only reacts to an overflow once the sum of the output turns non-finite. A runaway, such as feedback above 1, can therefore grow to huge but still finite levels and reach the host at full volume for many samples before anything happens. The output needs a hard ceiling. From the first sample beyond it, the rest of the block should be silent, or should carry the raw input when bypassed, and the engine should start over. This must hold in every compile and sample format. Hosts and tests also want to read how often recoveries and ceiling actions happened.

Right now `output` in the chain builds each output sample and adds `(left + right) * 0.0` into a double guard. `outputToHost` does the same lane by lane in the AVX2 path. `chunk` and `block` add these guards up, and `processBlock` calls `recoverFromFault` only when the total is not finite or the state is not finite. This catches a NaN or an infinity and nothing else. A feedback of 2 doubles every echo, so the output climbs through thousands and millions of units while every sample stays finite and goes to the host. The guard does nothing until the doubles finally overflow. That is far too late for speakers and ears.

I want a real bound, `kOutputCeiling`. A sample counts as beyond it when `!(fabs(x) <= ceiling)`. Writing the test that way also catches NaN, so one comparison covers both cases. `output` will then return a bool and not a sum. A bool alone is not enough, because I also need the position: the block should go silent from the exact first offending sample, not from the start of the chunk. I considered tracking the index inside the hot loop. I'd rather keep the loops branch-free and add a separate scan, `firstBeyondCeiling`, over the wet arrays. It runs only when the flag is set, so the common path pays for nothing but the comparison.

The AVX2 `outputToHost` is harder. It stores lanes straight into the host buffers and never writes the finished output back into `wetL`/`wetR` for the vector part. So when any lane trips the mask, I rerun scalar `output` over `[0, vectors)` to put the output pair into the wet arrays, and then the scan works the same as in the scalar path. The samples already written to the host from the offending one onward get overwritten afterwards. In the scalar path I pass the first in-range count to `writeFrames`, so nothing past it is written at all. `chunk` then returns an index, and `block` stops at `at + within` as soon as a chunk comes back short, so later chunks never run on the poisoned state.

Then `processBlock` fills the tail, `[from, frames)`. I'm taking the silence/raw-input loop out of the recovery branch as `Chain::quiet` so both places share it. Bypass is an edge case. In bypass the chunk has already written the raw input for the whole chunk that found the overflow, so the fill starts at the next chunk boundary, clamped to `frames`. That keeps the host's own signal unbroken. Without bypass, the fill starts exactly at `within`, and I bump a new atomic counter `ceilingActions_`. Recovery then triggers on `within < frames` or on a non-finite state. The controls still commit and `antiAlias_.prime` still runs as before. The plain reference loop needs the same behaviour: on the first offending sample, write silence or raw input to the end, count the action, break, and recover.

In the header, the ceiling comes with a note on why 1000 (+60 dBFS) leaves room. A full-scale input tops out at 16 through the gains, and feedback, resonance and reverb add to that but stay well under the margin. I'll also add a `faults()` accessor that any thread can read, with recoveries and ceiling actions loaded relaxed. I still need to check where `recoveries_` is incremented, probably in `recoverFromFault`. The doc comment on `process` gets updated too.

The test drives feedback 2 into the left line with an impulse. It has to run for each runnable instruction set and for both float and double, so that the write-straight-to-host path is covered. It should check that the echoes double up to the last one within the ceiling, and that the output is exactly zero from the sample where the next echo would land, and nonzero before it. No sample may exceed the ceiling. Both fault counts should equal one, and sound should return once the buffers are clear. A bypassed run should pass the input through unchanged.